When the command-line build turns many projects into pages, each page reads and detects the encoding of its HTML template from disk again, even when every project uses the same template. A template shared by many projects should be read only once per build run. The pages must stay byte for byte the same, and so must the failures.

Today MergeTemplate takes a template path. It checks that the path is an ordinary file, detects the encoding, opens a TextLineReader, and then merges one line at a time. BuildProjectPage calls ExportAsHTML with that path, so every project in RunBuild repeats the same file checks and reads. I want a cache, created by RunBuild and passed to every BuildProjectPage, that yields a prepared template. So this header needs MergeTemplate and ExportAsHTML overloads that take the prepared template instead of a path. PreparedTemplate can be forward-declared here to keep the header light. The existing path overloads stay for the GUI.

The prepared overloads must give the same page and the same MergeFailure as reading the file now. To get that, I move the per-line merging, overlap check and write into a shared helper, and the open logic into OpenTemplate, so both paths run the same code. When the cache cannot read the template, BuildProjectPage reports TemplateUnreadable. Tests should pin down that output bytes match between the two overloads, including byte-order mark and CP932 handling. They should also cover overlap failures with the right line number, and a template that cannot be read.